On a slow machine the race's clocks run ahead of the world. The physics caps each frame's time, so the cars move less than a long frame lasted. The race clock, the level's countdown, the lap and round timers, the game data's level time, and the checkpoint time-out and elimination all count the full frame time. The result is that laps look slower than they were driven and the level time runs out early. The computer drivers also fall behind the player. On a slow machine the race and all its clocks should slow down together, as if at normal speed.

Today CPLevel::Update takes g_deltaTime as the frame time and uses it everywhere. It feeds the time-out and elimination update and adds it to m_raceClock. It subtracts it from m_levelTime. UpdateLapTimers adds g_deltaTime directly to the current round's time and to the game data's level time. CPPhysics::Update works differently. It treats a non-finite frame time as zero, floors it at zero and clamps it to MAX_FRAME_TIME before accumulating. When frames are long, the world moves by the clamped amount while the clocks move by the raw one. That mismatch is the bug.

The fix is to give the world's frame time one source. I'll move the sanitising and clamping out of CPPhysics::Update into a static CPPhysics::GetWorldFrameTime, and have Update accumulate from it. The level then reads it once per frame. It passes it to UpdateTimeOutAndElimination and to the race clock and level time. It also goes to UpdateLapTimers, which now takes it as a parameter instead of reading the global. I won't copy the clamp into the level, because a second copy could drift from the physics. The demo camera cuts keep frameTime, since they are presentation. The real-time seconds still come from Now(), because that clock is meant to be real. The reset clock stays on d with its 0.1 cap.

The AI task has the same problem. Its accumulators grow by g_deltaTime, and it takes one driver's turn per frame. I'll have it accumulate world time too. It should also take as many turns as world time divided by AI_Vehicle::STEP, rounded, with at least one, so drivers look at the road as often per world second as they do at 60 fps. That calls for splitting the per-turn body into its own method. The existing guard that drops leftover or NaN accumulation stays. The header comments on Update, GetLevelTime, GetRaceClock and UpdateLapTimers need to say "world time" (w).

Edge cases are NaN or negative deltas, which must give zero and not poison the clocks, and very long frames, which must be capped. For the test, the sample-race fixture should take a frame time and advance its own clock by GetWorldFrameTime. It should run the same level at normal and slow frame rates and compare lap times and off-road behaviour. It also needs fresh scripts per race and must hold the physics task itself, so that a race's kernel is never its last owner.